In the exam view, an option clicked just before moving to the next question can be lost or counted toward the wrong question. This happens when the click and the move are handled in the same turn of the event loop. A click should always answer the question it was made on.

Today `ScrollAreaCellForm::showQuestion` calls `clearCells()` right away and builds the next cell. An option label's click probably travels through a deferred step in `Inherit_QLabel`. If that step hasn't run yet, the old cell is destroyed before it records the answer, or the answer lands on the new cell. `Inherit_QLabel` appears to offer a static `deliverPendingClicks()` that flushes those clicks.

I will call it at the top of `showQuestion`, before `clearCells()`, so the still-shown cell records its own answer. I'll also expose it as a public `ScrollAreaCellForm::deliverPendingClicks()`. Callers that move on or submit without going through `showQuestion` can then flush first: prev, next, submit and the card jump. Flushing inside the form covers every move through `showQuestion` and keeps callers from depending on the label class directly.

The test should click option A on an unanswered question, then call `showQuestion` for another group in the same turn and flush posted events. It then checks that the first question's stored answer is A.